When a parameterised test fails, gtest prints the case as a raw byte dump. That tells nobody which format, picture or failure case broke. Failure output should show each case's readable name, so a failing case can be spotted at a glance.

The export tests take FormatCase, PictureCase and FailureCase structs as parameters through testing::WithParamInterface. gtest has no way to print these structs, so it falls back to printing their bytes. A failure message then shows pointer bytes and gives no clue which case is meant. Each struct already carries a name field, and that name is what a reader wants to see.

Of gtest's printing hooks, I use a PrintTo overload found through ADL. A friend defined inside the struct keeps it next to the data and needs no separate declaration. An operator<< would also work, but it would make the structs streamable everywhere, which is more than printing for gtest needs. PrintTo only writes c.name and leaves every field and test untouched. The same gap exists in the other parameterised test structs, such as ShortcutCase, ElementState, PromptCase, EncodingCase and OptionCase, so they get the same treatment. For ShortcutCase I print item, because it has no name field. I can check the result by making a case fail on purpose and looking at the output.